When the plugin opens with a saved state that has the News view selected and there is no news to show, or the news has no picture, the News tab is greyed out, yet the window opens on an empty panel. The same happens when news disappears while the News tab is open. In both cases the user should land on the Spaces view, and the stored selected view should follow.

Today updateNewsView enables the News tab and the green dot only when the news list is non-empty. If it is empty, it returns early. If the front item's image cannot be found, it disables the tab, because an empty view is worse than no News tab. Nothing looks at which tab is currently selected, so a selector left on id 3 keeps newsView visible with no content. That can come from a restored state or from news vanishing after being shown. The early return also means that the no-news path skips any later check.

I'm restructuring it so that both the empty and the missing-image paths fall through to a single check at the end. If the tab is now disabled while the selector sits on 3, call onViewTabChanged(3). That function is where the redirect belongs. It also covers a restored state that reaches it directly. It maps a disabled News tab to Spaces, resets the selector with an async notification, and so probably updates the stored view parameter. I'm keeping updateNewsView from duplicating that logic. A test should restore SelectedView as News with no news and expect Spaces to be visible and toggled on, with the stored value back at 0. It should also show the news, delete the News folder, refresh, and expect Spaces again.